Every operation a view model starts turns the loading indicator on for as long as it lasts. Some operations mostly wait on the user, for instance while they sign in through the browser. Treating that wait as the station's own work is misleading. Such an operation needs a way to run without the loading flag, while still keeping the view model alive until it finishes.

Today BaseViewModel::run increments m_running, calls setLoading(true), awaits the operation in a coroutine, and then calls setLoading(false). After that, if m_running drops to zero and the model is disposed, it schedules deleteLater. The lifetime bookkeeping and the loading flag are tied together, so there is no way to run something without showing loading. I want a sibling entry point, runWithoutLoading, whose operation may itself call run() for the real work that follows the browser wait.

I'll move the body into a private launch(operation, showsLoading). Both public calls delegate to it. The counter and the deferred deletion stay unconditional, and only the setLoading calls depend on the flag. Copying the body instead would duplicate the disposal logic. One open question is that m_loading is a single bool. A run nested inside a runWithoutLoading still sets and clears loading correctly. Two overlapping run calls, though, already clear the flag when the first one finishes, and that stays as it is. The header needs the new declarations. A test should check that loading stays false during runWithoutLoading, and that a disposed model is still deleted only after the operation completes.